Importing feeds with long item bodies spends too much time building strings that are then discarded. Each item keeps both its description and its encoded content as full text, even though only one of them ends up as the entry's content. Import should build the text for only the one that is used, with no change in the result.

Right now readItemElement calls textContent() on both the Description and ContentEncoded children and stores both as QStrings in ItemTexts. readItem then trims the encoded text to check whether it is empty and passes one of the two to multiLine. For feeds that carry full HTML in both fields, every item builds two large strings, and trimmed() creates a third copy only to test for emptiness. My plan is to store the XmlNode in ItemTexts and call textContent() on demand. I take the encoded node's text first. If it is missing or only whitespace, which I test with QStringView trimming so nothing is copied, I fall back to the description node's text, or to an empty string when that node is absent too.

The edge cases must match today's behaviour. A missing element gives an empty string, which I get by checking that the node is valid before reading it. When encoded is whitespace only, description still wins. If a tag appears more than once, the last node read should win, just as the last string assignment did before. Tests should pin encoded over description, description when encoded is blank or absent, empty content when both are missing, and CR/LF handling in multiLine.